The Lookup menu has no way to save the current lookup results to a file of the user's choosing. Users who want to keep or share results have nothing to click. A "Save Results As…" menu item is wanted, wired to the form's save behaviour.

The window class holds a pointer for each Lookup menu action and exposes each through a const getter: stop looking up, retry failed rows, product details, enrich spreadsheet, and about. The platform glue pairs each getter with a Form1 member in a table, so a menu item only works if the window both creates the QAction and exposes it. Form1 probably already has, or is getting, a SaveResultsAs handler, but the window has no action for it to bind to. I'll add m_saveResultsAsAction, initialised to nullptr like its neighbours, plus a matching saveResultsAsAction() getter. I'll keep the existing pattern rather than have the glue search the menu by object name.

In buildMenus the item goes after the separator, just before Enrich a Spreadsheet, using the same addItem helper. It takes "SaveResultsAs" as the object name and "Save Results &As…" as the label. Then the ConnectForm1 table needs a new row mapping the getter to &Form1::SaveResultsAs. A test should check that the getter returns a non-null action after the menus are built, and that triggering it calls SaveResultsAs. The &A mnemonic still needs a look for clashes within the Lookup menu.